Several test files each define their own identical helper that lists a folder's entry names in sorted order. Having three copies lets them drift apart. The wanted outcome is a single shared definition in the test support code that every test uses, with no change in behaviour.

Right now this test file, a second test file, and the file-dialog test each carry a private `NamesIn`. Each copy walks `fs::directory_iterator` over the folder, collects each entry's filename string, sorts the names and returns them. The three copies are the same byte for byte. The file-dialog test already pulls in helpers from `tests/app`, and the temp-folder support header already holds `TestTempFolder` and the per-test folder helper. That header is where a test gets the folder it later lists, so the shared function belongs there, inside `test_support`.

I will move the function into that header as an inline function, which needs `<algorithm>` and `<vector>` there. Each test file then brings it in with `using test_support::NamesIn;` inside its anonymous namespace, so the call sites stay the same. The file-dialog test also has to include the support header. The other two files probably include it already, which I should confirm. Behaviour does not change: the same sorted names, and the same throw when the folder is missing. No new test is needed. The existing save tests that compare folder contents should pass unchanged.